Uploading firmware over TFTP does nothing today. UploadData and SendWithAck only return false, so every upload fails at once and no packet ever goes out. The sender should carry out a real TFTP write to TargetHost at TargetPort. It sends the user name and password in the write request, then all of Data in 512-byte blocks, and waits for each block to be acknowledged. It must survive lost packets, ignore stray datagrams, stop early when the device rejects the credentials, and report the device's error code and text. The progress bar should show during the transfer and be hidden again however the transfer ends.

Right now the class is a shell. The constructor sets TargetPort to "69", and both SendWithAck and UploadData return false without touching the socket. The header already declares what I need: a UdpSocket, the data buffer, errorCode_ and errorString_, and a server_ endpoint with a serverLearned_ flag for the server's transfer identifier. The work is to fill in the protocol behind those members, and I want to keep UploadData's signature as it is.

I'll split the work into three private steps. OpenSocket parses TargetPort with from_chars and rejects trailing junk or port 0. It then resolves TargetHost to IPv4, stores the result as request_, and opens the socket. Transfer handles the write request and the data phase. TakeAsReply decides whether a datagram counts. It must come from the request IP, and the first reply fixes the server's port. After that, a datagram from any other port is ignored instead of being treated as an answer. Sending a write request clears serverLearned_, so each retry learns the port afresh. Write requests go to request_ and data goes to server_.

SendWithAck builds both kinds of packet. A write request has a 2-byte opcode followed by the payload. Data has opcode, block number, then payload. I'll build into a packet_ buffer that I reuse, and receive into a reply_ buffer reserved up front, so no block costs an allocation. The reply buffer allows up to 65536 bytes because an error message runs to the end of the datagram. I take the text with strnlen, so a message without a terminating zero still reads correctly. An ack only counts if its block number matches. An error reply fills errorCode_ and errorString_ and returns false.

Retransmission needs care. A failed SendTo is not treated as fatal, because the receive timeouts will cover it. Resending happens only after a timeout, never when a wrong or duplicate datagram arrives, so a repeated ack cannot double the traffic. A data packet gets kDataReceiveAttempts (11) waits and a write request gets one. The write request is instead retried by Transfer up to 21 times, with a 500 ms pause between tries and a "hlwrite" log line each time. Error code 7 stops those retries at once, since more attempts with the same credentials are pointless.

For the data phase, Timeout switches to DataTimeout, a public field of 2000 ms by default, so tests can shorten it. I send data_.size()/512 full blocks and then one final block holding the remainder. That final block can be empty, which is what marks the end when the size is an exact multiple of 512. The block counter is a uint16_t, so it wraps from 65535 to 0. The progress position is computed only inside the full-block loop, so a file smaller than one block never divides by zero. A small RAII guard closes the socket and hides ProgressBar1 on every exit path, including early returns. UploadData clears the error state and closes any old socket first. It logs "hlcon" whether or not the open succeeded.

Tests against the simulated server should cover these cases:
- a clean upload of odd and exact-multiple sizes, checking that the empty final block is sent
- recovery from loss in both directions
- stray datagrams from the right IP but a foreign port being ignored
- error 7 ending the request retries early
- an error message without its terminating zero
- a transfer long enough to wrap the block number past 65535
- the progress bar hidden and the socket closed after both success and failure